The type that bundles a formula's plain-number operations is named `formula::Context`, and every holder of it calls the value `ctx`. The name says nothing about what the type is. It carries the arithmetic a formula's delta step and start step run on, plus the sign test and the `theta` parameter. That makes the deep renderer's derived type, the BLA table builder and the coefficient tests harder to read. I want the type and its instances named after what they supply, so the deep renderer's extension for extended-float offsets reads as more operations of the same kind. Behaviour must stay the same.

Today the deep renderer defines `DeepContext`, which derives from `formula::Context`. It re-exports the base `signsDoNotCancel` and adds an overload taking a double and an `ExtendedFloat`, which compares the sign of the offset with the sign of A. `DeepJob` holds one of these as `ctx`. The renderer passes it to `Formula::startDelta` in `startPixel` and `vectorRow`, to `Formula::deltaStep` in `advancePixel`, and to `BlaTable::build`. `renderWith` sets `theta` on it when the formula needs it. So the object is not context at all. It is the set of operations on plain numbers that the formulas call, and the derived type is those operations with one more overload.

The base type is being renamed to `formula::PlainOps` in the formula code. The deep renderer has to follow, so I rename `DeepContext` to `DeepOps`, change the base and the using-declaration to `PlainOps::signsDoNotCancel`, and rename the member and every use from `ctx` to `ops`. I could keep the local name `DeepContext` and change only the base, but then the derived type would still mislead, and its own comment already calls it "the operations of plain numbers". Naming it `DeepOps` makes it read as an extension of `PlainOps`. I keep it a struct deriving from the base rather than a separate type. `BlaTable::build` takes a `const formula::PlainOps&`, so passing `job.ops` relies on the derived-to-base conversion, as it does now. The `theta` assignment keeps working because the field stays on the base.

Other places need the same rename. `BlaTable::build` and `singleStep` change their parameter type. The test helper `testing::deltaStep`, the bilinear-table test, the coefficient tests (including `PlainOps{theta}` aggregate initialisation) and the reference-orbit helper `orbitOf` also change. I should grep for any remaining `formula::Context` or `Context{` so nothing still names the old type. Any formula whose `deltaStep` or `startDelta` templates over the ops type should be unaffected. Where one spells out the type, it probably needs a look.

This is a pure rename, so no new test is called for. The existing coefficient and bilinear-table tests already pin the numerical behaviour: the second-step match, the agreement across types R, M and T, and the maps agreeing with the steps they replace. They should pass unchanged. Compiling the deep renderer for formulas with and without `needsTheta`, and with approximation on, checks that the overload set and the base conversion still resolve.